Today every command, even ones that only read like show or filter, quietly undoes a save a crash interrupted before reading a file. A read-only look should never change files. Instead, users want read-only commands to just report leftovers, and a separate "cadrelle-cli recover" command that does the recovery explicitly and says what it did.

Right now addFiles calls HLVSafeSave::recoverFileAtPath on every path for every command and drops a path only when recovery fails. So "show" or "rename --dry-run" can restore or remove files. The header needs two things. First, a Recover value in the Command enum. Second, a way to ask whether the parsed command ever writes. That question belongs on HLVCommandLine because only it knows _dryRun and _apply. So I'm adding isReadOnly(). It is true for Show and Filter, for Rename with a dry run, and for Identify and Artwork without --apply. Any other command counts as writing. Computing this in the runner instead would spread the option rules around.

Other pieces change along with it. The command table, the help text, and a kRecoverHelp entry all need updating. The runner needs a recover path that skips addFiles and prints the path, a tab and the outcome. KeptAside and Busy should count as failures, so the exit status is 1. Tests should pin several things. A read-only command leaves a pending recovery untouched and prints a note. A writing command still recovers. isReadOnly answers correctly for each flag combination.